Every record a program reads or writes carries a ready-made name for error messages, such as "record 3 of <path>" or "<name> <path> record 12 (<label>)". That name is built even when no error occurs, so long runs spend work on strings that are almost never shown. Names should be built only when a message needs one. The message text must stay exactly as it is today. A writer should also be able to check a record for non-finite reals by giving its number, path and optional file name, rather than a prebuilt name.

Today a `RecordReader` is built with a complete `where` string. `RecordSource::next` assembles `name_ + " " + path_ + " record " + number + " (" + record + ")"` for every record it reads. `RecordFile` and `DirectFile` probably build their own "record N of <path>" in the same way. On the writing side, `RecordBuilder::require_finite(file, record)` takes two finished strings, so every writer formats "record N" for each record it writes, though the check nearly always passes. The cost is in building names on every call, not in throwing.

I plan to let a reader hold its name as a head, a number and a tail. The head and tail are shared strings, common to all records of a file, such as "record " and " of <path>". `where()` joins them on first use and caches the result. `rename` replaces the parts and clears the cache, so a source can relabel a record it got from a file. The other route would be to keep passing a full string but build it more cheaply. That still does the work on every record, so I am not taking it. The builder gets a `require_finite(record, path, name)` overload that stays inline and reaches a `[[noreturn]]` function that formats the message only on failure. An empty name means the message shows the path alone.

There are edge cases. A reader must keep its name after the file reads on, steps back, or closes, which is why the parts are shared pointers rather than views into the file. The tail may be null. `RecordFile`'s move assignment must move the stored path tail along with the file. `RecordSource` should reuse its tail when the record label has not changed.

The test should pin the exact texts. These are: "cannot write record 3 of <path>" for the third record, where an empty record still counts; record 12 of a direct-access file; the builder with and without a file name; and no error when every real is finite. It should also check that readers show records 1, 2 and 3, including a re-read after a backspace and after close, in both `where()` and the short-read messages. Finally, a rename to "part " 9 with no tail should yield "part 9 holds 4 bytes".